On slow or busy machines the end-to-end tests give up too early. Only some of their waits stretch under the sanitizers or with MARVENLOT_TEST_PATIENCE, and each test file stretches them in its own way. Some tests scale by the sanitizer slowdown alone, some ignore the variable, and some use fixed deadlines. Every test that waits on a child process, a journal line or a window should honour the same patience, so that setting MARVENLOT_TEST_PATIENCE, or running under a sanitizer, lengthens all of these safety nets alike.

This header defines its own `kSlowdown`, which is 3 under TSan or ASan and 1 otherwise. It also defines `Patience()`, which reads MARVENLOT_TEST_PATIENCE, clamps it to 1 through 20 and multiplies it by the slowdown. `WaitFor` polls the journal every 20 ms until `timeout * Patience()` runs out, then returns false without checking once more. `Wait` multiplies its timeout by `Patience()` before handing it to the child process. Other tests either copy `kSlowdown`, borrow `testsupport::kSlowdown` from here, or do not scale at all. The fullscreen window test even multiplies by hand at the call sites. So the environment variable reaches only the scripted client.

I want a single shared home for the patience and a polling helper, `WaitUntil`, that scales its own timeout. Every file can then include one header instead of this one or a private copy. `WaitFor` here becomes a `WaitUntil` call that keeps the 20 ms poll. `ScriptPrologue` still needs `Patience()` for the script's 40 s journal waits, so it has to come from the new include. I drop the multiplication in `Wait` because the other call sites now pass bare timeouts such as `client.Wait(10s)`. For that to keep its safety net, `ChildProcess::Wait` probably has to apply the patience itself, and I need to confirm it does. Otherwise the scripted client loses its scaling.

The shared helper should test the condition one last time at the deadline, as the window test's copy did. A condition that turns true during the final sleep then counts. Tests should pin three things. MARVENLOT_TEST_PATIENCE must stretch `WaitUntil` and process waits alike. Out-of-range values must clamp to 1 through 20. A condition that first holds at the deadline must still succeed.